The 2019 settlement calculator's source does not match the project's formatting rules. The argument lines under the results display sit one column off from the opening parenthesis, and the finiteness check runs past the line limit. Other calculators have the same drift. I want the file to read as the formatter would leave it, so that later diffs show only real changes and not whitespace noise.

In Run, after TSettlement2019Manager().Calc fills info, two RequireFinite calls guard the output: one covers the Wages-side amounts and one covers the Golds-side totals. Then read.Show receives fifteen formatted values and the FilingTexts entry. The first RequireFinite condition is one long line, probably longer than the column limit. The continuation lines of read.Show are indented one space past the open parenthesis, not aligned with it. Neither problem changes behaviour. Both are layout drift that a formatter pass would flag, and the sibling calculators show the same off-by-one alignment in their read.Show calls.

I only want to re-layout the code, not restructure it. I will break the first RequireFinite after its open parenthesis and put the Wages argument list on an indented line. I will pull the read.Show continuations back one column. Wrapping the argument lists by hand in some other way would drift again the next time the formatter runs. The operand order of the ||, the early return, the argument order to Show and result.FocusAt = Wages all stay as they are, so no output changes. The other calculators need the same treatment in the same pass. A test only needs to confirm that existing calculator outputs are unchanged and that running the formatter over the file leaves it untouched.